Once a month's attendance is closed, leave, overtime and similar entries dated in that month can still be created, edited or deleted. Closed figures therefore shift under payroll without anyone noticing. Saving an entry should be refused whenever any day it touches lies in a closed month. That includes the day an existing record currently carries when it is being moved or rewritten. Deleting a record dated in a closed month should be refused too. Entries in open months keep working as before.

Today saveEntry validates an entry's hours and overlaps, then writes the rows of its plan. deleteRecord reads the stored record and deletes it. Neither looks at whether the month is closed. The rest of the system is gaining a month-close guard, requireOpen from the MonthClose header. Roster cells, confirmations, analysis runs, holidays, work-time recomputes and patch credit all refuse work in closed months now. Leave entries are the obvious hole left.

For an edit there are two dates to protect. One is the date the record is stored under now. The other is every day the new plan would write. Checking only the new days would let someone drag a record out of a closed month into an open one. So I add a small recordDay helper. It reads the stored record through readRecord and returns its date from dateColumnOf. It returns an invalid QDate when the row is gone, and requireOpen should probably accept that without complaint; I still need to check. For new entries dataNo is empty and only the plan rows count. I place the checks after checkOverlap and before any write, so a refusal leaves nothing half-done. In deleteRecord the check goes inside the transaction, after the empty-record early return, using the before record's date.

Tests should cover several cases. Saving a new entry whose plan touches a closed day must be refused. Editing a record stored in a closed month to an open date must be refused. Deleting a closed-month record must be refused. Open-month saves and deletes must still succeed and write their audit rows as before.